When a table's path exists but is not a regular file, the program handles it badly. If it is a named pipe, attaching it can hang forever. Folders, sockets and devices only ever get the misleading "Table does not exist" message. The program should fail right away and say what actually sits at the path (a folder, a named pipe, a socket or a device) so the user can remove it and restore the table.

Right now `NameSource::attach` guards ATTACH with `QFileInfo(path).isFile()` and throws "Table does not exist" whenever that is false. That lumps every non-regular path in with a missing one. The wording is wrong, and the explanation layer then tells the user the file is missing when something is actually occupying its place. The FIFO case is worse. The comment only notes that ATTACH would create a missing file, but on a pipe it would block waiting for a writer. So the check has to classify the path, not just answer yes or no. I'll add a static `checkIsFile` that calls `QT_STAT` on the encoded name. If stat fails, it keeps the old "Table does not exist" message. It returns quietly for `S_ISREG`. For anything else it names the kind in "The table's path holds %1, not a file", with a device as the fallback. QFileInfo can't tell these kinds apart cleanly, and stat follows symlinks, so a link to /dev/null reports as a device.

I also need to declare the helper in the header. The explanation table needs a "not a file" entry so the Czech text covers all the new cases. Tests should replace the table with a folder, a FIFO made by `mkfifo`, and a symlink to /dev/null. Each must produce its specific message and the shared explanation. The FIFO case must also return promptly instead of hanging.